Several source lines run past the project's column limit, and some short functions are written on one line where the rest of the code puts the body on its own lines. This file is one of the offenders. Other files have the same problems, and the project is reformatting them together. The code should match the project's formatting style, so that the formatter reports nothing and later changes are not mixed up with whitespace noise. Behaviour must stay exactly the same.

This file has four formatting problems. In Store, the try_emplace chain that finds or creates the plugin's ParamContainer is written as one long line. In Load, the console message about moving an unusable preferences file aside runs past the limit. In ResetPrefs, the out-of-memory catch builds a long message string. PrefsToDump keeps its body on the same line as its signature. The code itself is fine. It simply does not match the style that the formatter would produce. The limit looks like about 100 columns, which fits where the other files wrap, but I will let the formatter decide instead of counting columns by hand.

I will only rewrap and re-indent these lines. The text of the messages stays the same: where a string literal is too long, I split it at existing concatenation points and do not reword it. I will also leave the control flow alone, including the rename fallback and the clearing of g_path on failure. The same rewrap and expanded short functions apply to the dialog header, the layout reader, the container JSON header and the sample plug-ins, so the whole reformat goes in as one consistent pass. There is no new behaviour to test. The real check is that the project still builds, the existing tests still pass, and a second formatter run leaves everything unchanged.